Trashing a file whose name is close to the Linux name limit fails. The trash stores each item under an entry name plus an info file named after that entry with a ".trashinfo" suffix. A name a few bytes under 255 therefore produces an info file name the file system refuses. The numbered names used when two trashed items clash can also overflow. Every name Linux allows should be trashable and restorable under its own name. Any shortened entry must stay valid UTF-8, keep a recognisable extension, and stay unique.

Today `trash_entry_name(name, n)` returns the name unchanged for the first try. For later tries it inserts ".n" before the first dot past the first character. `XdgTrash::move_entry` then opens `entry + ".trashinfo"` in the info folder with O_CREAT | O_EXCL. Nothing checks length. A 255-byte file name gives a 265-byte info name, and the openat fails. A 245-byte name fits on the first try, but its numbered form ".2" probably pushes the info name over the limit. That would make a clash fail even though the original trashed fine.

The fix belongs in the naming, not in the caller. The XDG format already records the original location in the info file's Path, and a restore uses that. So the entry name only has to be unique and readable; it does not have to equal the original. I'll give `trash_entry_name` a byte budget. The caller derives it from the folders' real limit: `fpathconf(_PC_NAME_MAX)` on both the info and files folders, taking the smaller, with NAME_MAX as the fallback. It then subtracts the suffix length through a small `entry_name_limit` helper, so that `entry_name_limit(255)` is 245. The ".trashinfo" literal should become one shared constant, so the limit and the open use the same length. A name that already fits keeps exactly today's behaviour, including where the number goes.

When a name does not fit, I cut the stem and keep the number and the extension. For the extension I try the first dot, so ".tar.gz" survives whole. I fall back to the last dot, so "meeting. notes of the week.docx" keeps ".docx" rather than a 24-byte tail. An extension over 16 bytes, or one that would leave no room, counts as part of the stem. The stem is cut to the remaining room. Because the cut can land inside a multi-byte character, I step back over at most three continuation bytes (10xxxxxx) so the entry stays valid UTF-8. I cut on characters rather than hashing or replacing the name. That keeps the entry recognisable to someone browsing the trash folder. Uniqueness still comes from the existing numbered retries with O_EXCL.

The edge cases are these. A name with no usable extension is cut flat, like "x.abcdefghijklmnopqrst" at 12 bytes. A 4-byte emoji straddling the boundary must drop whole. The number must still fit when the room is tiny, as in "abcdefg.13". The entry must never exceed the budget.

The unit test should pin a table of exact outputs. It covers plain ASCII at and just over the limit, numbered clashes, double extensions, a dot early in the name, 3-byte CJK and 4-byte emoji cuts, and oversized extensions. Each case also asserts the size bound, plus the 245 figure from `entry_name_limit(255)`.

The integration test should trash real files of 245, 246, 250, 254 and 255 bytes. Most of each name is CJK, so cuts fall mid-character. It also needs a 255-byte ".tar.gz" name and an emoji-heavy one. Each name goes in twice, from two folders, so the second hits the clash path. I find each item's entry by scanning info files for the recorded Path. I then check that entries are unique, fit in 255 bytes with the suffix, and are valid UTF-8. Where the name is over 245 bytes, the entry must keep the extension. Restoring each entry must return the original contents to the original path.